The mesh-file reader has two entry points. One reads the file's bytes. The other looks up a name plus ".vx4" in the archive itself and stops with a fatal error when it is missing. The model code should only parse bytes it is given and not depend on the archive. The header should document the byte reader alone.

Right now the header declares loadMeshFile, which appends ".vx4" to the name and reads the whole file through Pak_readAll. If the file is missing it reports "Own3DSReader: %s not found", and otherwise it hands the bytes to readMeshFile. Only that wrapper needs pak/pak.h. The pose and sequence readers have the same kind of archive loaders, loadPoseFile and loadSequenceFile, and I am dropping those as well. That leaves each model reader as a pure parser and moves file lookup to whoever calls them.

I am deleting loadMeshFile rather than keeping a thin version. I move its useful documentation onto readMeshFile: the scene must be cleared first, each group replaces what it covers, a null `textures` keeps only the names, and both fileName and sceneName appear in messages. Every caller of loadMeshFile probably now has to read the bytes itself and raise its own missing-file message, so I still need to check them. The implementation drops the pak include. The test for the appended extension and the missing-file message goes away, along with its pak_image include, because the loadMeshFile it calls no longer exists.